Code that runs its own loop (dragging, rubber-banding, animating) by polling the message queue or the mouse, or by sleeping, never waits for input. Whatever it draws stays off the screen until the loop ends. Drawing done in such loops should reach the screen within about a frame, with no extra code in the loop.

Today PeekMessageA checks its arguments and hands straight to peekInternal, and GetCursorPos just copies st().cursorPos. Neither one presents anything. Presentation probably happens only while the code waits for input, so a tracking loop that spins on PeekMessage or GetCursorPos, or sleeps between rounds, builds up damage that nobody composes. I don't want every loop to flush by hand. Instead the primitives those loops already call should present when it is due. A throttle keeps this cheap: present only if there is damage and at least 15 ms, a little less than one frame, has passed since the last present. That means recording the tick in platform_composeAndPresent and adding a lastPresent field to State. Sleep gets the same treatment, and if the frame falls due partway through a sleep, it sleeps up to that point, presents, then sleeps the rest.

In this file the edit is small. I call presentIfDue at the start of PeekMessageA, after the running check, and in GetCursorPos after the null check. Calling it when nothing is due, or when the screen is missing or there is no damage, must do nothing. A test on a private X server should start a loop that polls and draws, and check that the screen changes while the loop is still running, not only after it ends.